The test that checks a sandbox program that cannot start declares a one-off struct and a named vector only to loop over three program/reason pairs. This ceremony makes a short table-driven test harder to read than it needs to be. The test should read as a compact inline table with the same cases and the same expectations.

Today ASandboxProgramThatCannotStartIsNamed defines a local Case struct with program and why fields. It fills a const vector of three cases: a nonexistent path, /bin/true, and /dev/null. It then loops, building an Executor with Rights::Sandboxed. For each case it expects an Error numbered 429 whose description names the program and the reason. The struct exists only for this loop, and every use has to go through c.program and c.why, which adds noise without meaning.

I'll iterate directly over an inline vector of string pairs with a structured binding into program and why. That keeps the table visible right at the loop and drops the struct. A std::pair is enough because the two fields are self-describing once bound. The cases, the ADD_FAILURE message, the 429 check and the exact description text all stay as they are. So does the trailing check that sandboxProgram() is executable. Nothing else needs to change. The test should still pin down the same three failure reasons verbatim.